The second station-bias timeseries plot still reads `config` and `data` from fixed argument positions. It also reaches into Python in its own ad hoc ways and depends on bias-local drawing and regional-series helpers that the sibling bias plots are moving away from. As the shared run state and plotting helpers are reworked for the whole family, this plot must keep compiling and keep behaving the same. That covers the same figures, file names, labels, ±RMSE band, warnings and documentation. It should also follow the same conventions as its siblings, so that the bias plots stay consistent and are easy to maintain together.

Today `plot_station_timeseries_bias2` pulls `config` and `data` straight out of the call as `c[0]` and `c[1]`, then builds a `bias::Run`. The run state is being changed to read every argument by name, and it now carries `config` and `data` itself. Keeping a second, positional source for the same two values invites drift. So I bind `config` and `data` as const references to `r.config` and `r.data`, declared right after the `Run` is built. `bias::sorted_stations` now takes the run so it can get `sorted` from the call's globals instead of importing builtins. That means this call site has to pass `r` as well.

The per-station lookups use `sd.attr("get")(...)` in three places: the observations, the experiment values and the site name. I switch these to the shared `get` helper that the sibling plots now use. The defaults stay as they are: an empty list for series, and the station id `sid` for `site_name`. `sid` is already a `py::object`, so unlike the sibling that passes a literal string, nothing needs wrapping here.

The drawing helpers are the bigger change. `bias::plot_line` took a label positionally. The replacement lives in the chronoplex axes header, so that include has to be added, and it takes a kwargs dict. I pass `py::dict("label"_a = fmt("{} (bias)", key))`, so the legend text is exactly what it was in both the regional figure and the per-station figures. The regional aggregate also changes type, from `bias::Regional` to `RegionalSeries`. The subtle point is the band. This plot draws `reg.mean ± reg.band` through `bias::fill_band`, so the request to `bias::regional_series` has to ask for the spread explicitly with `.spread = true`. Otherwise the band would probably be missing or empty, and the "±RMSE" fill would be wrong. `.sort_rows = true` stays.

A default-constructed entry still has a null `mean`, and the drawing loop skips it with `if (!reg.mean) continue`. Keys that no record holds are therefore still left out. The early return when there are no stations keeps its warning text. `all_time` still comes from the last non-empty key's mean index.

For the function spec, the current code builds it with `figure_spec` and then appends the description to `spec.doc` after a blank line. Now `figure_spec` can take the description directly, so I pass the text as its third argument and return the result. I still need to check that `figure_spec` joins the description the same way the old `"\n\n"` did, so the rendered docstring does not change. I also reorder the includes so the shared headers sort after the module ones, matching the sibling files.

Tests should pin down the things a caller sees. The function must accept its arguments by keyword. It must write `<plot_file_base>_regional_bias` and `<plot_file_base>_<site_id>_bias` for each format, and only for stations with at least two finite pairs. The legend labels must read "{key} (bias)" and "{key} ±RMSE". The regional figure must still carry a non-empty band. An empty `data` must log the no-stations warning and draw nothing. The docstring must match its previous text.